The shared list-node base cannot read a write body that names one entry or several. The new ieee802-dot1q-bridge tables need to accept either a single object or an array of entries under the entry's name. Each item needs its key checked against the URL, and every item must be validated before anything is written. Some tables must also log a non-array body the way their older handlers did. Separately, a MIB table's level trace shows the raw URL key in a fixed number of slots. Debug traces should show the key decoded part by part, with a slot count each table chooses.

Today `listLevel` traces the parsed level with `traceSlots(C::debug(), function, __LINE__, p, C::kTrace == Trace::Mib ? 3 : 4)`. A MIB table therefore always gets three slots, filled with the node name, the key exactly as it came in the URL, and the leaf. A composite key shows up as one opaque string. A table whose trace has to list each key part, or that needs four or five slots, has no way to say so. The base also has no helper for a POST or PUT body that carries several entries. Every class that wants one would repeat the same object-or-array logic and the same key checks.

For the trace, I plan to move the formatting into a private `traceLevel` and add a `kTraceSlots` trait that defaults to 3. Non-MIB tables keep the four parsed slots they get now. For MIB tables, a composite key goes through `splitKey`, and each of the `partKinds().count` parts gets its own slot. If the split fails, the key stays whole. A single-part key is shown after `decodeNameKey` when that decoding succeeds, and otherwise as given. The leaf goes into the slot after the key. I return early when `C::debug().on` is false so the key isn't decoded for nothing. The slot count has to be at least two plus the number of key parts. That is a constraint on whoever sets the trait, and the default of 3 fits single-part keys. Existing MIB tables keep three slots, but their key slot now shows the decoded key. That is a visible change in their traces, and I need to check it against what those tables are expected to print.

For bodies, `readBodyEntries` takes the level's slots, the body, an output vector of `st_BllData` and a `listForm` flag. It is templated on `D = C` because `st_BllData` only exists in classes that declare it. Deferring instantiation keeps every other class compiling.

The flow goes like this. A body that is not an object returns 21. `startWrite` supplies the defaults and the URL's key. Each item is then checked for being an object (21 if not), copied from the defaults, read with `C::parseJson`, and reconciled with `reconcileKey(true, …)` against a fresh copy of the URL key. If the member named by `kEntryName` is absent, the body itself is the single item. If that member is present but is not an array, the function traces "Invalid array" and answers 21. Otherwise `listForm` is set and the items are read in order, stopping at the first failure. The function writes nothing; it only collects items. That lets the caller keep the rule that every item is read before any write. Writing inside the loop would leave earlier entries applied after a later item fails.

`kObjectBodyLogged` covers tables whose earlier behaviour wrote a level-3 "parseJson:<line> not array" line for an object body, regardless of the debug switch. That is why `<syslog.h>` comes in, for `LOG_ERR`. It defaults to false, so nothing changes for existing classes.

Tests should cover several cases. The first is a single object body and the same entry wrapped as `{"<entry>": [...]}`, with `listForm` set correctly in each case. The error cases are a non-array member, a non-object item, and a non-object body, each answering 21. A key mismatch against the URL, in the second item of a list, must return the mismatch code with nothing written. A key part missing from the URL should be taken from the item. The syslog line should appear only when the trait is on. For the trace, I want a composite key traced in four or five slots, a key that fails to split shown raw, and the non-MIB trace unchanged. The bridge end-to-end suite will exercise much of this through the VLAN table.